The engine treats a subject the applicant has not yet scored as if it scored zero. When a rule sets a minimum on that subject, or on 01 and 02 together, the engine reports the faculty as failing the minimum. The page-2 check does the same on an empty box. In truth the outcome is undecided: the score is missing, not too low. Minimums should apply only to subjects that have a score. The missing list should also name uncounted subjects that carry a minimum and have no score. Page 4's full composite mark should be available per faculty for display.

Today failsCheck takes only the restored RowValues. It runs Rule0102Fails and BelowMinimum on every main and special row, and an empty slot simply reads as 0.0. So an applicant who has not entered subject 01 fails any faculty with a minimum on it, when the right verdict is "missing scores". check builds rows from the box texts with each row's MinPercent regardless, so page 2's messages have the same bias. missing walks only the counted codes, so a subject with a minimum that the subtotals don't count never shows up as missing. Such a subject then decides nothing either way.

I'll pass ApplicantEntries into failsCheck and add a small isScored helper that checks the slot exists and entries.scored is set there. Each minimum is then skipped unless its subject is scored. The 01/02 rule fires only when there are at least two main rows and both are scored. In check, an unscored row gets a minimum of "0" instead of its MinPercent, so no message appears for it. For missing, the constructor collects m_uncountedMinimums, the code and slot of every main row with a positive minimum (or one of the first two under Rule0102) and every special row with a positive minimum that isn't already counted. missing appends them after the counted codes, which come in calculation order. I could instead fold these rows into m_counted, but that would change the subtotals, so I keep a separate list. I'll also expose highest() so the table can show page 4's full mark per faculty without scoring anyone.

Every caller of failsCheck must now pass the entries. The window comparison test has to change as well. Page 2 still fails an empty box below its minimum, while the engine now calls that case missing. So the test should keep only the messages for scored subjects and expect MissingScores when page 2 complains but the engine reports no minimums. Tests should pin down that an unscored subject with a minimum is listed as missing and does not fail, and that 01/02 with only one scored does not fail.